Printing a large font from the "Printing" window freezes the window for a noticeable time at every page break. The job draws ten glyphs at a time from the event loop so the window stays responsive and Cancel can be seen. But when a new page starts, the printer's writer compresses the whole previous page in one go, and during that stop the progress does not update and Cancel is not seen. The window should stay responsive and cancellable for the whole job, page breaks included, without calling processEvents, and the progress text should still be correct.

Today each Step prepares and draws up to `glyphs` cells through DrawCell on the caller's thread. DrawCell works out the cell's place with CellPlace. When the page changes, it calls newPage on the printer, resets the brush and pen, increments CurrentPage, draws the header and records PageTop. It then draws the glyph, either through GlyphPainter or through a TPainterGlyphCanvas on the live Painter. Done() is derived from Next - 1. Slicing keeps the event loop turning between slices. But newPage is where the writer compresses the finished page, and that single call is the long stop. Making the slice smaller cannot break it up.

The fix is to move the painting, including newPage and ending the document, onto a thread of its own. Reading the document stays on the caller's thread. I keep the reading there because the font object is probably not meant to be touched from two threads, and the window's code already reads it on the event loop. So I split DrawCell in two. PrepareCell gathers everything from the font: glyph number, page, position, column, the name from PrintGlyphName, and, when there is no GlyphPainter, the outline. For the outline, a new TPathGlyphCanvas captures the polygons as a QPainterPath instead of filling them. PaintCell then only needs the Painter and the prepared cell. A custom GlyphPainter still runs during painting, now on the worker thread. Moving the entire job to a thread would be simpler, but it would read the font off the event loop.

PageTop can no longer be set during painting, because the cell's y coordinate is computed at preparation time. So PrepareCell keeps its own PreparedPage and PageTop. The painting side sets CurrentPage to cell.Page rather than incrementing it, so the two counters cannot drift apart. Cells pass through a deque guarded by QueueLock and QueueChanged. Feed prepares at most `glyphs` cells and fewer when enough are already waiting. Hungry lets the window decide whether to feed, so memory stays bounded for big fonts. InputEnded tells the worker that no more cells will come, and then it finishes the document itself.

Every counter the window reads while the worker runs must be safe to read across threads, so CurrentPage, Painted, FailedGlyphs, AbortFlag and PaintingDone become atomics. Done() now returns Painted, because Next - 1 would count cells that are prepared but not yet drawn, and the progress text would run ahead. PageText loads CurrentPage explicitly. Abort sets the flag under the queue lock and notifies, so a worker waiting on an empty queue wakes and ends. The comment now says abort is honoured per painted cell as well as at Step and Finish. Abort cannot interrupt a newPage already in progress; the thread notices afterwards.

Lifetime needs care. If the window closes mid-job, the destructor must abort and join the worker before the existing abort-and-finish path runs. Otherwise the Painter would be torn down under a running thread. Wait joins the thread and returns the outcome. The synchronous Begin/Step/Finish/Run path stays available for callers that do not need a thread. The comment warns that nothing else may paint while the worker owns the Painter. The window's timer loop still has to be switched to StartPainting, Feed, Hungry, Painting and Wait; that part lives elsewhere.

Tests should check several things. The threaded path should give the same page count, failures and output as Run, both with a selection and with the whole font. Page breaks should land on the same cells as before, with headers on each page. Cancelling mid-page and mid-queue should end with an aborted outcome and, for PDF, a removed file. Destroying the job while it is painting should neither hang nor crash. Done() should never exceed the number of cells actually painted.